An exception thrown by the dialog's error-text handler while a component report arrives can currently escape and unwind through the component's C callback. Any such failure should be logged, and the component should get a refusal code instead. The owner-thread check should also stop relying on Qt threads.

Today VimCallback forwards straight to VimReportRouter::Deliver with no guard. Inside TakeArrivals, handlers_.setErrorText is called bare, so a throwing dialog propagates out of the component's call. Only Tick wraps handleMessage in a try/catch that logs "*** HANDLE MESSAGE FAILED". I want to pull that log-and-swallow pattern into one small helper that takes the log, a message prefix and the reaction. Tick and the setErrorText call in TakeArrivals will both use it. On top of that, VimCallback gets a catch-all that returns ReportRecordRefused, because nothing may unwind into C. I keep the queue's owner check in the header, but I base it on std::thread::id, recorded at construction, instead of QThread*. That removes the QThread include and ties the check to the same thread ids the tests already record.

A test makes the error-text handler throw "dialog gone". The callback should return ReportRecordRefused, and a later report should still return ReportUnknownCommand. The queue count should stay at 1. The log should contain the "*** SET ERROR TEXT FAILED ... : dialog gone" line. I still need to check why the count ends at 1 after the refused delivery, since that depends on Deliver's handling of unknown commands.